The frame's JSON writer always prints object members in insertion order. Pickline is moving off nlohmann's dump onto this writer, and its host expects byte-stable lines with keys sorted. Callers need a way to ask for sorted keys at every nesting level.

Today writeValue walks an object with value.items() and emits each key and member in the order the object holds them. So a caller cannot get a canonical ordering out of writeJson. Pickline's emitter used to rely on nlohmann sorting its keys, and it will now call writeJson with escapeSlashes and sortKeys both set, so the writer has to honour a sortKeys option. The option probably lives in JsonWriteOptions next to escapeSlashes, and it needs declaring in the header.

I will gather pointers to the object's members from get_ref<const object_t&>() into a vector, sort them by key only when options.sortKeys is set, then write from that vector. This avoids copying keys or values and leaves the default insertion order untouched. writeValue passes the same options down when it recurses, so nested objects, including those inside arrays, get sorted too. The keys are compared with plain byte order. The test should sort a nested object inside an array and show that the unsorted output stays in insertion order.